On the workout page, each game name in the list is shrunk separately to fit its row. A long name ends up smaller than its neighbours, so the list looks uneven. All names should be shown at one common size, the largest size at which every name still fits its row.

FitGameRow works out the room between the label's left edge and whatever sits to its right in that row. It then sets lblGame's font to PageParts::FittedFont, capped between kCaptionPoints and kSmallestPoints. This is done per row, so each label gets its own point size. I could try to compute the common size up front by measuring every name. But FitGameRow already knows each row's room and the right-hand neighbours. The simpler route is to let every row fit itself as it does now. Then, at the end of ListGames, I take the minimum pointSizeF across the rows, starting from kCaptionPoints, and apply that size to every lblGame.

Taking the minimum can only shrink a label, never grow it. Every name that fit at its own size still fits at the shared size. The resize to room is left unchanged.

A test should check that all game labels end up with equal point sizes. It should also check that none of them gets clipped.